When a web page is written into the same folder as the pictures, a later update run deletes the user's own motion film (the .MOV beside a live photo) once its still picture has been removed. That film is the user's original, not a page copy, and must be left alone.

In keepRecord, every gallery entry with a motion file gets that file recorded as a "copy" without any check. A still is only recorded as a copy when the page's file and the source picture differ by canonical path. So when the page sits beside the pictures, the film itself goes into the record as owned. On an update run, once the still is gone, the old record lists the film. It passes m_files.owned, and its picture is no longer in the run, so it is removed. I apply the same canonical-path comparison to the motion file and pull it into a small sameFile helper. As a second guard, I collect the canonical paths of this run's jobs into a set. The cleanup loop then skips any old record entry that resolves to one of those, so a record written before this fix still cannot delete a user's picture. Paths that do not resolve give an empty canonical path and are left out of the set.

The test copies a still and its film into a folder and writes a modern page there. It then deletes the still, runs --update, and checks that the film still exists.